Importing channels from CSV reads the file three different ways: the command line reads the whole file with its own helper, the GUI reads it through Qt with a size cap, and channel files use a separate reader. The import error description also keeps its own private Chinese/English text pair. Wanted: one shared file-reading path and one shared bilingual-text form, with messages and limits unchanged.

Today `Describe` defines a local `Text` struct with `zh` and `en` fields and builds `kReasons` from it. Each language branch then reaches into `reason.zh` or `reason.en` separately. I want the map to hold the shared `LocalText` type instead and to pick the string once with `pick(language)`. Both branches then just concatenate `reason`. I still need to check that `pick` returns the Chinese text for `kChinese` and the English text otherwise. That matches the old rule, where every non-Chinese language got `en`. The rest of the message stays exactly as it is: the line prefix, the quoted value, the band text added for `OutOfBand`, and the "unchanged" suffix.

The reading side goes along with this. `ChannelFile::ReadBytes` takes a `limit` that defaults to `kSize`, and it reads in 4096-byte chunks until it reaches the limit or end of file. The command line passes the largest `size_t`, so the whole file is read, and its `ReadText` helper goes away. The GUI passes `kLargestCsv + 1` and treats anything over `kLargestCsv` as too large. This keeps Qt's old over-read-by-one check, and `QFile` drops out. Tests should pin down three things. First, the `Describe` text for a few error kinds in both languages, including `OutOfBand`. Second, that a file of exactly `kLargestCsv` bytes imports while one byte more is refused. Third, that the default `ReadBytes` still returns at most `kSize` bytes and returns fewer for short files.